The library's file operations (deleting a file or folder, copying, moving and creating folders) reject names that lead outside Documents. A symbolic link inside Documents that points somewhere else can still lead them outside: the path reads as if it is in the library, but the files live elsewhere. Going through such a link, these operations should change nothing outside the library and nothing inside it either. A refused folder should be reported to the user. Files in the user's own folders should never be touched by accident.

The existing test NothingOutsideTheLibraryIsEverRemoved shows that ZivoModel already refuses names that leave Documents, and quietly ignores missing files. Those checks probably compare paths by their text, so a link named "Link" inside Documents passes: only the operating system follows it outside. I have to decide where a path really ends up after links are followed, and compare that against the real location of Documents. Cleaning up ".." segments alone is not enough.

There is more than one way in. The link can be the folder argument ("Link" plus "keep.mp3") or a step inside the name ("Documents" plus "Link/keep.mp3"). It can also sit in a full path passed to deleteDir, to createDir, or as the destination of copyFileFrom. Moving has two directions. Moving a.mp3 into Link has to leave a.mp3 where it is. Moving keep.mp3 out of Link must neither remove it outside nor create a copy in Documents. The folder being created or deleted may not exist yet, so resolving only the exact target would miss it. I plan to resolve the nearest existing parent and check that instead. Every operation needs the same guard, so a single helper is better than scattered checks.

The test builds an outside folder holding a file and a nested file, links it into Documents, and runs every operation through the link. It then checks that the outside contents and entry list are unchanged, that a.mp3 still says "inside", and that no keep.mp3 appears in Documents. It also checks that exactly one alert is raised, because the refused folder is reported while the other refusals stay silent, as they are today.